The skinned windows can only be used with a mouse. Their elements are painted on the window's face: the buttons, keys, radios, page tabs and list rows. Tab does not reach any of them. Nothing shows which one would react to a key, and Space or Enter does nothing. A screen reader sees one anonymous window and cannot tell what anything is, what it is called or what changed. We want every skinned window to be fully usable from the keyboard, with a visible focus indication, and we want assistive technology to name and describe each element in the interface language.

Today the skinned dialog owns sizing, placing, the window shape, hover, dragging, click dispatch and painting. The subclasses fill the elements, call finish_initialisation() and handle commands in on_command(). That is the only way into an element: a mouse click routed through hit testing. Nothing keeps a notion of a focused element, and keyPressEvent and focusNextPrevChild keep their Qt defaults. Qt's accessibility layer therefore sees the dialog and its real child widgets, the text boxes and scroll bars, but none of the painted elements. The child widgets themselves carry whatever accessible names they had, if any.

All windows share this frame, so I want keyboard focus and accessibility to live in the frame too, not in each window. The frame keeps focus_ as an element index and walks focus stops in reading order. The stops are the pressable elements, interleaved with the window's focusable text boxes, so Tab moves naturally between a painted key and a real edit. Arrow keys move within a group, and Space and Enter press the focused element. press(index) runs the same path a click does, on_command with the element's id, and then announces what changed. That keeps a keyboard press from drifting away from a mouse click. Windows only describe themselves through virtual hooks. element_traits marks keys, radios, tabs and list rows and groups them, and element_lists and drawn_bar expose lists and progress bars. title_label and control_name supply names, has_double_click and run_double_click cover double-click actions, and first_focus sets the starting focus. The other option was to give each window its own QAccessibleInterface and key handling. That would repeat the walk and the ring in every window and invite them to disagree.

Names need the interface language, so I add in_language and label_text helpers for subclasses. The key settings window already looks up its title label by id. With title_label as a hook, that id moves to a shared layout constant, kKeySettingsTitle, so the window title and the accessible title come from one place. Names may follow the page and the language. For that reason refresh_state brings the derived flags, captions and control names up to date before they are read, and name_controls runs again after every paint.

Several edge cases need handling. A text box with the focus can be hidden or disabled when a page changes. take_back_focus then returns focus to the element, or to the first element if a box held it. The key that closed a text box is still being delivered at that point, so presses_held_ stops it from also pressing the newly focused element. The ring should show only after keyboard use: pointer_used hides it, and a key press shows it again. The key settings window runs captures that need raw keys, so keys_captured() has to turn navigation off completely while it is true. A list row without text, or an element of another page, gets no traits, so the walk must skip it. Announcements compare against the last announced element states and bar percent, so that only real changes are reported.

Beyond this header, the frame needs an accessible interface for the dialog and its elements (accessible_dialog), plus element_access and reading_order, and the subclasses each need overrides. The key settings window has tabs, radio groups, code buttons and library and sequence lists. The virtual keyboard has picture keys and a double click that picks a key and ends the window. The firmware window has its download bar and the names of its boxes.

Tests should pin down several behaviours. Tab order must follow reading order, with text boxes interleaved. Arrows must stay inside a group. Space and Enter must invoke on_command with the same id a click would. No key may navigate while keys are captured. Focus must return to an element when a focused box disappears. The ring must show only after a key and hide after mouse use. Traits must be empty for hidden or textless rows. Names must change when the language changes.